The fetched-file processor tests repeat checks that other tests already cover: the processed count, the new copy being gone after a replacement, the local size, and which document copies the option bytes keep. Each overlap makes these tests slower to read and one more place to edit when behaviour shifts. Trim them so every test checks what its name says, and give the remaining picture case a name that matches it. The wider test suite is getting the same tidy-up, so duplicated assertions should go wherever another test already covers the behaviour.

NewCopyReplacesTheOldOnlyWhenChanged does more than its name says. In the equal case it already checks that the new copy is gone, the changed flag is unset and the title is not parsed again, and then it also checks that the listener's processed count is 1. In the changed case, besides the working copy contents, the flag and the new title, it checks that the new copy is gone and that localSize is 22. The processed counter has its own test, EmptyOrMissingFilesAreNotParsedButProcessed, which expects 2. The equal case already shows the new copy being cleared. So I drop these extras and keep the test on replace-only-when-changed. The size check is probably covered elsewhere, but I need to confirm that before I drop it.

OptionBytesDecideWhichCopiesStay has three cases. A document with byte 194 keeps its working copy and gets kFlagDocumentCopy. A document with byte 2 loses both but has its title parsed first. Then comes a picture case. The crawl tests should already show which copies stay by default and that documents are read before their copy is deleted. I still need to check that they really cover both points, title included, before I remove the document cases. If they do, I leave a comment saying where that coverage lives. The picture case is the only part with no other home, and its point is that a dropped picture copy keeps its recorded size. I rename the test to DroppedPictureCopyKeepsItsSize and leave its body as it is.

The same pruning runs through the other test files. The LocalNames link tests share one web. The column test drops its time-zone fixture. The thumbnail-size table is cut down to its distinctive rows. Each remaining test should still hold one behaviour that nothing else covers. In this file that means replace-only-when-changed, processing of empty or missing files, and the kept picture size.